The message shown after a sheet CSV save that replaced characters Shift-JIS cannot hold builds its own list of row numbers. Other row messages list rows too, so this one should word and cap its row list the same way they do.

Today replacedRowsMessage builds the list itself. It joins the first 20 row numbers with 、, appends 行目, and when more rows exist it adds ほか %1 行 with the count beyond those 20. That formatting is probably needed elsewhere as well, since row checks before printing and saving as PDF also report rows. If I keep a private copy here, the wording and the cap could drift between the two. So I mean to make this function call a shared listedRows helper from addresses/row_check.h. It keeps only its own prefix about replacing with 〓.

I still need to check that listedRows produces exactly the current text: the same separator, the 行目 suffix, the 20-row cap and the ほか count. If it does not, the saved-file message changes. The empty case still returns an empty string before any list is built. A test should pin the message for one row, for exactly 20 rows and for 21 rows, so the overflow wording stays as it is.